The cover paint benchmarks do not measure what they claim. They go through the headless helpers: a tick, then a render of the frame, with an invalidate first when a whole frame is wanted. That path probably does more than the window does after each event, such as producing a final image, so its cost is mixed into the painting time. The tick helper may also do more than run the form's timer handler. I want each benchmark to time only the painting the window does after an event, excluding the copy to the screen. The incremental benchmark should still report the presented pixels per tick.

The `CoverScene` fixture advances time and calls `headless::tick(cover)`. Each benchmark then times `headless::renderFrame(cover)`. The incremental benchmark reads `headless::lastPresentedRects` to count pixels. The full-frame benchmarks call `headless::invalidateFrame` inside a paused section and then time `renderFrame`. Pausing and resuming timing on every iteration adds noise of its own. Whatever `renderFrame` does beyond painting, probably producing the presented image, counts against the paint.

The painting itself now lives in the window's render `Surface`. It has `paintChanges(paintedControls, scale)`, which returns the presented rectangles, and `paintWhole(...)`. The form exposes `paintedControls()`, `scale()` and `window()->surface()`. Calling these directly measures exactly the work the window does after an event, less the copy to the screen. I could instead add a cheaper variant of `renderFrame` to the headless layer. That would keep the benchmark one step removed from the real path and leave two ways to paint. Reaching the surface through `host/form_window.h` is more honest. For `tick()` I call `cover.Timer1_Timer()` after setting the time of day. The handler alone runs unmeasured, and the painting that follows is what gets timed.

`paintChanges` returns the rectangles by value, so I keep the result in a `presented_` member. The benchmark then iterates a stable object, and the incremental loop sums `rect.area()` straight from it. `pixels_per_tick` stays the same figure as before. For the 32767-ball case I pass `paintChanges().data()` to `DoNotOptimize`, so the call cannot be dropped.

`paintWhole` repaints everything unconditionally. The full-frame benchmarks therefore need no invalidate step. The wild-coordinates benchmark reduces to a bare loop with no pause at all, which also removes the pause cost from its timing. The constructor and `fillSpiral` use `paintChanges()` to bring the surface up to date. The first paint after setup has to cover the whole client area, so the surface's record must probably treat a fresh surface as entirely dirty. I should confirm that.

Other code moves the same way. The frame test replaces `invalidateFrame` plus `renderFrame` with `surface.paintWhole(...)` and then reads `surface.backBuffer()`. If nothing else uses `invalidateFrame` or `lastPresentedRects`, they can probably go; I still need to check for other callers. The benchmarks check no results themselves. Correctness rests on the differential render test, which drives a `Surface` through random steps and requires each incremental frame to equal a whole frame composed afresh. What matters here is that the benchmarks build, run the same scenes as before, and report ball counts and pixels per tick on the real paint path.